COM port names are parsed in several places, each with its own rules: case, extra digits, signs and the COM1 to COM8 range are not handled the same way. The command-line session's port argument should read "COMn" exactly as the rest of the program does.

Today PortPathFor matches the port argument against a case-insensitive regular expression, ^COM(\d+)$. Anything that does not match is taken as a device path. A match numbered 1 to 8 becomes ComPortPath(n), and any other number gives an empty string. The ports command uses its own ComNumber, which accepts only four-character names. The window builds its list with a literal loop to 8. These three can drift apart. So I am moving the parsing into one place beside ComPortPath. ComPortNumber returns -1 for anything that is not "COM" followed only by decimal digits, IsComPort checks the range, and every caller uses them.

PortPathFor keeps its three outcomes. Non-COM text stays a path, and COM0 or COM9 still give an empty string. One difference is a COM number too large to fit in an int. It no longer gives an empty string. It now falls through as a path, which seems acceptable. The test should pin down mixed case, COM0, COM9, bare "COM", a trailing letter, a sign, a leading space, a real device path, and the range bounds.